zelk-lint currently reports two kinds of broken input as ordinary CSV without any comment. A record whose data holds NUL bytes is counted like any other record. A file saved as UTF-16 or UTF-32 with a byte order mark is checked as if it were text, and its odd results never explain the real cause. The report should include a count of records that contain NUL bytes, and verbose mode should list each such record. The tool should also warn by name about a UTF-16 or UTF-32 byte order mark and advise converting the file to UTF-8. A UTF-8 mark should not produce this warning.

At present, lint_csv_stream reads each record and updates counters for header fields, short and extra field counts, blank records, carriage returns, line feeds, quoting and whitespace. print_report then prints those counters. Nothing checks for NUL bytes inside a record, and nothing looks at the first bytes of the input. A UTF-16 file shows up only as strange field counts, and a record containing NUL data passes silently. The existing NulBytesAreData test already shows that the reader treats a NUL as data inside a field, so the information exists. The lint just never reports it.

For the NUL count, the split record is the thing to examine. fields[0] points into a buffer in which each separator has become a NUL, so a record with nf fields legitimately holds nf - 1 NULs. I can count NUL bytes across csv_record_parse_length() bytes using count_byte, and if the total is above nf - 1, the record has NULs in its data. That takes one pass per record. The alternative is to check every field separately inside examine_field, but that would count fields instead of records. The count has to skip nf == 0, which is already handled as a blank record. The new counter stat_numnulrecords goes in the report as "Records with NUL bytes", placed after blank records. In verbose mode it prints "Syntax: record #N: NUL byte(s) in record.", matching the other syntax messages.

The byte order mark check has to run before lint_csv_stream and must not consume any input, because the reader still needs those bytes. Reading into my own buffer and then pushing the bytes back with ungetc does not work, since only one pushback is guaranteed. Instead I read and unget one character, which fills the stdio buffer, and then look at _IO_read_ptr through _IO_read_end. This depends on glibc. The project already includes error.h and calls getc_unlocked, so that seems acceptable. The order of comparisons matters. The UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark, so the four-byte patterns must be tested first. Each comparison is also guarded by the number of bytes available, so a one-byte file is never read past its end. An empty input returns immediately, and the existing empty-file warning still covers it. The UTF-8 mark EF BB BF matches none of the patterns, so it produces no warning, which is what the task asks for. The result is only a warning through error(0, 0, ...), and the lint continues and exits as before.

Because the report gains a line, the test helper that builds the expected report needs a nul field. I give it a default of 0 so the existing aggregate initialisers still compile. NulBytesAreData now expects one NUL record.

The tests should cover these cases. A stream with NULs in two records, one of them with the NUL inside a field and one with a lone NUL field, should count 2. Verbose output should show the per-record message. Each of the four wide byte order marks should produce a stderr message naming its kind, and a UTF-8 byte order mark should leave stderr empty.